A song's tempo is only checked for being positive and finite, so a song or patch can carry a tempo of 0.001 or several hundred thousand beats per minute. Tempo-synchronised units then end up with absurd delay times and rates. The patch compiler uses a slightly different rule from the song decoder and encoder, and each one reports its own wording. Songs should accept one bounded tempo range, from 1 to 10000 beats per minute, wherever a tempo is read, written or authored. Every rejection should state that same range in the same words.

Right now the event-chunk code has a file-local validTempo that accepts any finite tempo above zero. readHeader uses it when decoding and checkEncodable uses it before encoding. The two give different messages: "it must be a positive number" and "the tempo must be a positive number". The patch compiler has a third check of its own, bpm > 0 && bpm < 1e6. So three places disagree, and none of them rules out tempi that make tempo-synced units unusable.

My plan is to define the range once, as MIN_TEMPO_BPM = 1 and MAX_TEMPO_BPM = 10000 in the header, both bounds inclusive. validTempo moves out of the anonymous namespace so it becomes public. Next to it goes tempoRangeText(), which builds the message from the constants, so no caller ever spells the numbers out. I could give each caller its own bounds, but that is how the current drift happened. The new comparison, bpm >= MIN && bpm <= MAX, also rejects NaN, because every comparison against NaN is false, and it rejects infinities as well. That means the explicit isfinite test is no longer needed. The decoder keeps its own lead-in that quotes the tempo it actually read, then appends the shared range text. The compiler compares its double against the float constants and reuses the same text.

Tests should cover acceptance at exactly 1 and exactly 10000, and rejection just outside each bound. They should also check that NaN, infinity, zero and negative tempi are rejected. A decode, an encode and a patch compile should each fail with a message containing the 1 .. 10000 wording. Existing songs with tempi outside the range will now fail to load, so stored fixtures still need a look.